Scripts that call RAISERROR (msg, severity, state) or THROW number, msg, state do not work against the embedded T-SQL layer today. Users want these statements accepted and raised like SQL Server raises them, with the message, number, severity and state, and the line they come from.

The Statement AST in this header has kinds up to Print, and nothing records where in the batch's lines a statement begins, only its byte offset. So the parser has nothing to produce for RAISERROR or THROW, and a raised error cannot report its line. I want one kind, Raiserror, for both forms, not two. Their arguments differ only in order and meaning, so a raiseArgs vector plus an isThrow flag covers both, and the printer can turn each argument into a scalar select as it already does for PRINT. I also want a line field, starting at 1, filled in by the parser.

Elsewhere, the parser has to treat RAISERROR and THROW as statement starters and RAISERROR as a reserved word. The printer must copy line and the args into a new Raise op, and the executor must raise the error. THROW probably cannot be reserved, because it is also a plain name. Tests should check that the message, number, severity, state and line come through for both forms, and that the arguments can be expressions or variables.